Error reports that the app sends home include whole file paths, and those paths expose the user's home folder, folder names and project layout. A report should carry only the file name of any path it mentions. The popup the user sees should still show the full path.

Right now ErrorSender::send puts m_message into the "error" form field exactly as it arrives. Whatever CommonError::report or sendCrashFeedback passes in goes to the server unchanged, folders and all. The text still needs its file names, because they show what failed, but the directories belong to the user. I am cutting the paths at the point where the text leaves the machine, in send, through a shared ReportText::withoutFolders helper. I am not changing every caller. That way the popup keeps the full path, and no future caller can leak folders by forgetting to strip them.

The stripping has to work on the encoded body's input, before QUrlQuery runs and before the "+" escaping. It also has to handle several cases: paths with spaces under the home folder, two paths on one line, a slash inside the reason text such as "read/write", quoted paths on a second line, file:// addresses with %20 in them, paths starting with ~, and Windows drive letters. Tests should cover each of these cases, plus the full send path for report and crash feedback.